Every place that reads, writes or reports settings spells out the same seven keys by hand: the stored text, the export writer, validation, and the method result built in this file. They can drift apart when a setting is added or changed. All of them should come from one definition, so each setting is listed once.

Right now `settings_to_json` here builds a plain `nlohmann::json` object by naming each member: agentAccess, checkUpdates, locale, onboarded, theme, updateCheckedAt and weekStart. It writes updateCheckedAt as a `uint64_t` when the value is present and not negative, and as null otherwise. The export writer's `put_settings` and the validators (`one_of`, `week_start_value`, `checked_at_value`) each keep their own copy of the keys and allowed values. I am adding an ordered walk over the settings to the settings header, and `put_settings` and the validators will use it. This function should move next to them, declared in that header as the sorted-tree form, so the method result is built from the same walk and not from a list kept separately here.

Because `nlohmann::json` sorts its keys, the result's member order stays alphabetical whatever order the walk uses. updateCheckedAt needs care. The stored value is 0 to 2^53-1, so writing it as unsigned is exact. A missing value must still come out as null, and I have to decide how the walk-based version treats a negative value. Callers here that use `settings_to_json` need a look to confirm they now pick it up from the settings module. A test should check that the method result has the same seven keys and values as the export document, including null for a missing updateCheckedAt.